A mistyped option that the parser takes as a directory is not always caught. The digit check misses a cluster such as "-q5", whose "-5" ends up as a directory. It also checks the raw arguments instead of what actually landed among the directories. Any directory starting with '-' before "--" should be reported as a mistyped option. Only after "--" may a directory legitimately begin with '-'.

Today the function first returns any extra in app_.remaining() other than "--". After that it scans argv up to "--" for an argument shaped like "-<digit>" that does not follow a value-taking option and has no matching short option. That only catches a standalone "-1". When the user writes "-q5", the parser splits the cluster, keeps "-5" as a number, and files it as a directory. The raw argument "-q5" never matches the digit test, so the mistake slips through. The scan also second-guesses the parser through takes_value and get_option_no_throw, which is fragile.

I would rather look at what the parser actually produced. I collect the arguments that follow "--" into a set. Then any entry in dir_values_ that starts with '-', is longer than one character, and is not in that set gets reported. The size check keeps "-" itself allowed. Matching by string means a name given both before and after "--" is let through, which is probably acceptable. Tests should cover "-q5", a bare "-1", "-- -1" being accepted, and "-" as a directory.